Hooks that may legitimately be missing, such as the handlers-ended and runs-ended watchers, the status and application windows, program ending and run-window views, are treated like required services: each carries a name only to build a "was not installed" error. They should be plain optional slots whose absence is checked directly, without names or exceptions.

Right now the platform-state test proves that resetPlatformState uninstalls ui::handlersEndedWatcher and xl::applicationWindows by calling each and matching a std::logic_error whose text is "… was not installed". That only works because the slot stores a name for the message, which is also why RunWindow passes a viewName into its view member. These hooks are optional by nature. The surrounding code already works when they are gone: the shell test notes that nothing reaches the windows and watchers that went. So the name and the throwing accessor only serve the tests.

I will make these slots unnamed optional ones and have tests ask whether something is installed, expecting nullptr after a reset or after the window goes, and the exact pointer while it is installed. Required services such as engineWindows, optimiserWindows and conditionModel keep their throwing behaviour and named messages. The gmock and stdexcept includes in this test become unused. The RunWindow constructor loses its view name, so its callers probably need a look too.